When a packer builds an archive from an ASSETS.DEF tree whose lumps together exceed what one segment can hold, it reads every lump file into memory first, possibly gigabytes, and only then fails at segment building. It should refuse such a set before reading any lump, and the error should name the archive being built.

Today readPanLumpsFromDefinitions checks both definition files, then walks source.entries and reads each lump file in full into a PanLumpInput. The size limit only applies later, in buildPanSegment, which adds up the header, the directory and each lump's name, its terminating 0 and its data. It fails with "segment larger than 2 GB" if the total passes 0x7FFFFFFF. So an oversized set costs a full read before anything is refused. I'll measure each lump file's host size in 64 bits before reading any of them and add it to the same total buildPanSegment uses. To keep the two checks from drifting, I'll factor the frame and per-lump arithmetic, the limit and the message into shared helpers. The function needs the archive path to name in that error, so its signature gains archivePath, and every caller has to pass it. A file with no size counts as 0, so an unreadable file is still reported with its line when it is read.

Tests should check that an oversized definitions tree fails before any file is read, with the archive path in the error. They should also check that a set exactly at the limit still passes, and that buildPanSegment's message is unchanged.